When two copies of the program share one database file, a save in one copy can damage what the other copy stored. Customer texts kept on a call get overwritten. A call can be left pointing at a customer reference that no longer exists. Save Edit writes back fields it never touched. A customer deleted elsewhere is lost without a word. One copy's audit lines can disappear. Each save should carry only what that copy changed and take the rest from the file. When that cannot be done, the user should be told and the typed edits kept.

The TwoCopies fixture already models a second copy. It has customersA connected to the same file, and its single test checks that a save leaves another copy's customer texts alone unless this copy changed them. But callsA is declared and never connected or given a record source. Any test where copyA opens or saves a call would run against a control that was never set up. So setup has to point both callsA and customersA at the file, load callsA with CallStore::noCallSql(), and clear it again in teardown.

The failures I want to pin down all come from a copy acting on what it read earlier, not on what the file holds when it saves. To reproduce that, a test needs to write to the file behind both copies. I'll use a plain SQLite handle from the test support for that, through two helpers: tool() runs a statement and asserts it succeeded, and customerField() reads one customer column back. To place a copy's list on a row as that copy last saw it, standOn() searches the list by Username and fails the test if no row shows that reference. A typed() helper reads what is still sitting in the edit buffer after a refused save.

The first case is a save that changes nothing customer-related. It must leave the call's own sp2 and Contact texts alone. Once the customer's phone is typed, the call should take the customer's name and contact as the file holds them, including a rename done by another tool meanwhile. The second case is a reference change. This copy logs a call while copyA renames Zoe's reference. The call must end up on the new reference and name, even though this copy's list still shows the old one. If the call is reopened and closed here, it must keep that reference and its own texts. I'm using a reference with an apostrophe in it so that quoting problems surface too.

Save Edit is harder to specify. When this copy, working from stale data, gives Emma a third reference, either outcome is acceptable: it is stored together with her calls, or it is refused as changed by another copy. What the test insists on is that her call carries whatever reference the file ends up holding. For Bob, a phone-only edit must keep copyA's rename. The call count returned should be 0, since his calls' texts don't change. After refreshInPlace, a name typed here should go through to his calls.

A customer deleted by another copy must raise a DbError whose message contains "deleted by another copy". Nothing should be stored and the typed values should remain. After the customer edit is cancelled, the call alone should save and keep its own customer texts. Save Edit on a deleted customer must also throw without recreating the row.

Audit lines are the last case. Two copies saving the same call must both keep their lines, in the order they reached the file. A save refused by a temporary trigger must not lose this copy's pending line or duplicate it. When the save is retried, that line should land after whatever copyA added in the meantime. The form-level test in the other file covers the matching user path: putting an opened call away goes through the same combined save and reports a refusal.